Uploading a job to the controller is slow. Each file costs far more than its transfer, with long pauses between files and extra FTP commands on every step. A job's upload should run as one FTP session. Each file should cost only its upload and rename, and every folder should be listed once. A rename the server refuses must still fail the upload and leave no temporary file behind.

Today the client keeps a single easy handle and lets curl_easy_perform drive each request. Reply lines come from a verbose trace callback, so libcurl formats trace output for every step of every file. The worse cost is the wait after the passive-mode reply. At that point libcurl can have neither a socket nor a timer to wait on, and its own loop sleeps in curl_multi_poll until its time-out. I plan to keep a multi handle next to the easy handle for the whole session and drive each transfer myself with curl_multi_wait, which returns at once in that case. The cached control connection then belongs to the multi handle, so the easy and multi handles have to be dropped in the right order, and I will move that into a dropHandles helper the destructor calls. I will also have put send the upload and its rename as one request.

Reply lines will come from the header callback instead. libcurl adds header-like lines of its own, so only coded lines and the continuation lines of a multi-line reply should pass. Tests should use the simulator's FTP log to check one session per job, no second USER, one STOR and one RNTO per file, and at most two LISTs. They should also check that a rename refused because a folder holds the name fails the upload and leaves no temporary file.